Undoing the removal of a process item brings its links and dataflows back, but they end up in a different order than before. The saved file then changes its record order after a simple delete-and-undo. Undo should restore the original order exactly.

In ProcessItemCommand::putBack the item goes back into the scene and is registered at its old index. After that, every LinkItem in m_links and every DataflowItem in m_dataflows is passed to putItemBack in forward order. The connections were probably removed one after another, each taken out at an index worked out after the earlier ones had already left the list. Reinserting them at those recorded indices in the same forward order puts them in the wrong places, so the records get saved in a new order. The fix is to reinsert in the exact reverse of the removal. I walk m_dataflows backwards first and then m_links backwards, which assumes links were detached before dataflows. I still need to confirm that removal order in the detach path and how putItemBack uses its stored index.

Rebuilding the list from scratch would also restore the order, but it touches more state than a reversed loop does. A test should remove a process item that has several links and dataflows, each with neighbours in the lists, then undo. It should check that the link and dataflow order, and the saved output, match what they were before the removal. It should also cover redo followed by undo.